The texture window and the 3D view can disagree in two ways. Choosing a texture decodes the file twice, once by the platform for the window picture and once by the texture loader. So a file the platform can show but the loader cannot, such as a GIF, leaves a picture to edit over while the 3D view has no texture. The second problem is that selecting another triangle while the window is open writes the old triangle's field values into the new one. Both views should come from a single decode, so that a refused file gives "No texture found". Selecting another triangle should show that triangle's own values, keep the mark on the same corner, and edit that triangle from then on.

Today `chooseTextureWith` makes the 3D context current and frees the old image. It then calls `w.loadImage(imageTexture, file)` and, separately, `state.textureName.reset(load(file))`. The platform's image loader and the texture loader each decode the file their own way, so they can disagree. The test fixture hides this: its loader answers from `fake.imageFiles`, the same table the fake window layer uses to show pictures, so a test cannot express "shown but not a texture".

I am splitting the loader into two steps. A reader turns a file into an `RgbImage` of width, height and pixel bytes. An uploader turns that image into a GL texture name. `chooseTextureWith` reads once and returns early if the width or height is not positive. Otherwise it uploads the image and hands the same decoded image to the window through `setImage`, and only when the upload gave a nonzero name. The window then never shows a picture the 3D view lacks. I considered keeping `loadImage` and just checking the loader's result afterwards, but two decoders could still differ in size or content. One decode is the simpler guarantee. The window layer needs a `setImage` that takes an `RgbImage`; the fake and the Qt layer both still need a look to make sure they provide it.

In the fixture, a `decodable` map drives the reader, `reads` records the files it was given, and `uploads` records the widths that were uploaded. The existing load test now expects one read of the picture and one upload of width 256, with the image at 256 by 128 and name 41. A new test puts a GIF into `fake.imageFiles` but not into `decodable`. After choosing it, there is no texture image, the name is 0 and nothing is uploaded. Opening the window then leaves it closed with the single message "No texture found".

The second problem is in `textureWindowStep`. Each pass reads the six fields and writes them into `state.mesh.triangles[selected]`, whatever is selected now. When `selectNextTriangle` runs under an open window, the fields still hold the first triangle's values, so the next pass overwrites the new triangle's u and v. The current test even asserts this, expecting the first triangle's 0.123457 to land in the second triangle. That is data loss, not a feature.

The fix is for the window to remember which triangle it is showing. `openTextureWindow` records the selected index and resets the focused corner to -1. The setFocus handler stores `field / 2` as the corner before marking it. At the start of each step, if the selection differs from the remembered triangle, a helper refills the six fields from the new triangle with `formatDecimal`. It then clears every vertex mark, marks the same corner of the new triangle if a corner was focused, and takes the new index as the remembered one. Only after that does the usual field parsing run, so nothing carries over. Closing the window on a selection change would also avoid the overwrite, but it breaks the flow of stepping through triangles.

The rewritten test gives the second triangle distinct u and v values and focuses field 203, which is corner 1. It then selects the next triangle and runs a pass. It pins down five things: the second triangle keeps its values, field 200 shows "0.750000", the first triangle's u[0] stays 0, the marks become {0, 1, 0, 0} (vertex 1, corner 1 of the new triangle), and typing "0.5" into field 205 sets the new triangle's v[2].